When the player is given a folder with no data.aoat in it, it quietly plays an empty story. When the sound font it would use is missing or is not a real sound font, songs quietly go wrong. In both cases the player should say on stderr what is wrong. For a bad font it should fall back to the system's sound font if there is one, so the user can tell why nothing happens.

Today SetUpGameFolder prints a message only when no game is given and the demo plays. A folder argument is accepted as-is, even if it holds no data.aoat. The game-location code can mark that case with a no_project flag, set when the given directory does not hold a game. Here I print a stderr line naming the folder and pointing the user at the folder that holds data.aoat, next to the demo notice. It stays a warning, not a failure, because the empty story still plays. A file argument named like a project already resolves to its parent, so only directories need the flag.

For sound, Play applies the --soundfont option through SetSoundFont, and nothing checks that file until a song plays. I call platform::SettleSoundFont right after that, so the option, AOAT_SOUNDFONT and the system folders have all been decided before the font is validated. Settling it once at start means one clear message, not failures later inside the backend. A test should pin three cases. A bad explicit font falls back to the system one with a message. A bad font with no system font gives silence with a message. A folder without data.aoat is reported but still starts.